The Diagram Properties OK step needs its contract pinned down. OK writes back every value and new diagrams start from them, but undo steps, redraws and prompts should follow only real changes. A bound label should keep its style binding, through undo too, when a label style goes to every label.

ApplyDiagramProps always flags the document and writes every field from the after-values. Its comment says only that, so a reader could think an untouched OK also records an undo step or redraws. The grid page is also dropping its dirty tracking and the code that kept a spacing which is no preset. OK will now store what the box shows, so the comment should say exactly what always happens and what depends on the change. I'll reword it so it says every value is written while steps, redraws and questions go by what changed.

In ApplyLabelStyleToAll someone might zero BindToStyle around applying the style, as if the binding took part. That would be wrong. Zeroed inside the undo step, the record would note 0 as the old binding, and undo would give back 0. I'll note why it stays untouched. The tests should check that an unchanged OK adds no undo step, and that a bound label keeps BindToStyle 1 with the new style.